When a chart arrives from outside the usual open path, for example by a transfer that only appends it to the collection, the chart list and the read-outs do not follow unless the caller knows to run the panel's after-add routine and then relay its scattered signals. Every caller has to know which refresh steps to run and in what order, and missing one leaves stale rows, a wrong reference or wrong command states. The panel should react on its own to a single announcement per kind of change. A new chart should get its row, be selected alone and become the reference, while the active chart and a zoomed view stay as they are.

Today the panel is driven from outside. The main window calls AfterChartsAdded, RefreshChartView, UpdateCommandStates or RefillChartList directly. The panel then sends back a spread of its own signals, refInfoNeeded, activeInfoNeeded, zoomControlsNeeded, curvesChanged, viewChanged and chartsEmptied, which the window has to forward to the read-outs and the plot. Each entry point runs its own hand-written sequence: AfterVisibilityChange emits five signals, refills the rows in the displayed mode and updates command states. Anything that changes the collection without calling the right routine leaves the list out of step, which is exactly what happens with a chart that is just appended and announced.

I want the panel to hold a change notifier and subscribe to it once. chartsAdded runs AfterChartsAdded, chartsRemoved runs RefreshChartView, and chartsChanged rebuilds the rows when file names changed, or when visibility changed in the displayed-charts mode, and otherwise only repaints. referenceChanged(true) selects the reference chart's row alone. The panel's own actions then emit on the notifier instead of on private signals: SyncFromList emits selectionChanged, referenceChanged(false) and activeChanged, and AfterVisibilityChange emits activeChanged, referenceChanged(false) and chartsChanged(Visibility). I connect UpdateCommandStates to every notifier signal after the panel's other slots, so that among the panel's own reactions it runs last and sees the rows already rebuilt. Without a notifier handed in, the constructor makes one for the panel. SetNotifier disconnects the previous one, so a window that hands in its own does not get double reactions.

Selecting a row from code must not loop back into SyncFromList. I change the current row and selection under a QSignalBlocker on the list and repaint afterwards. SelectOnly falls back to row 0 if the chart has no row, and does nothing on an empty list. FollowChart moves the current row without touching the selection and reports whether the chart has a row at all. I expect it to be used where the active chart changes from elsewhere, but I still need to check those callers.

Row-to-chart mapping currently parses item->text() everywhere. I store the chart number as Qt::UserRole data instead, and all lookups go through ChartAt and RowOf, so the display text is free to change. RowOf first tries row chart−1, which matches whenever all charts are listed, and scans otherwise. ChartAt returns 0 for row −1, so CurrentChart on an empty list gives 0 without a special case.

Other pieces have to change too. The header and its usage comment need updating. The window has to create the notifier, hand it to the panel, and connect its read-outs, zoom controls and plot to the notifier rather than to the panel's old signals. The chartsEmptied signal goes away, so whatever relied on it needs another look, probably by reacting to chartsRemoved. AfterChartsAdded no longer triggers zoom-control or view updates itself, and I need to confirm that nothing depended on that. Existing tests switch from calling the routines to emitting the notifier's signals.

The test that matters most uses three charts with one hidden, a split selection, a zoomed view, and then a fourth chart appended with only chartsAdded emitted. After that the list should read 1 to 4 with only 4 selected, RefIndex should be 4, ActiveIndex should stay 3, the view bounds should be unchanged, and the reference read-out should show chart 4. A panel test should also check that removing every chart leaves CurrentChart at 0 and CloseAll disabled.